The config tests only check the missing-key error for a hand-picked list of keys. If the loader stops reading a key that the shipped config file contains, the file still loads and no test notices. Every key in the shipped file should be proven required by the loader.

MissingKeysAreNamed goes through a fixed table of cases. For each, it removes c.key from the input and expects loadFrom to return PREFIX plus an exact message. That table covers only the keys someone listed. A key that is added to shipped() but never read by the loader passes silently, because removing it changes nothing. I want a test driven by the shipped text itself. It reads shipped() line by line through an istringstream, skipping empty lines and lines starting with '#'. The key is whatever comes before the first space or '='.

Some keys may carry different message details. So I won't match exact strings. I'll require the message to start with PREFIX and end with "No such entry '<key>'". A key the loader forgot would load without error, fail that check, and be named in the failure output. This needs <sstream>. The existing table stays, since it still pins the exact messages.